File names whose bytes are not valid UTF-8 currently come out as lossy text with replacement characters. That text leads back to no real file, so the entry silently breaks or vanishes. Such names should be recognised as not text, and the user should see a readable form that shows the real bytes.

Today DirEntry carries only a QString name, which listDirectory fills with QFile::decodeName. For bytes that are not UTF-8, decoding turns the bad bytes into U+FFFD, and encoding that back does not give the same bytes. Any later open or stat through that name then fails or hits the wrong file. A file dialog has the same problem: it hands back a path containing "\uFFFD" that does not exist. I will add a nameIsText flag to DirEntry and set it to false only when the decoded name contains a replacement character and re-encoding it does not give back the original bytes. That way a name that really contains U+FFFD still counts as text. When the flag is false, name holds a readable form in which valid UTF-8 stays as it is and every other byte becomes "\xNN" in upper-case hex. I am not keeping the raw bytes in the entry. The folder walk is meant to record such a name, not list it, so the readable form is enough.

readableName finds each character by taking the shortest prefix, of at most 4 bytes, that decodes and re-encodes unchanged. nameBehindLossyPath handles the dialog case. For a path that contains U+FFFD and does not exist, it scans the parent folder for an entry that decodes to that name but does not round-trip. A path without a slash scans ".". Callers such as gGetFiles still need updating to report a "v_gGetFiles" record. A test should create a file with a non-UTF-8 name and check that it is not listed and that an error is recorded.